Copying the positions of one document into another reads every source line into memory before writing any. Each line also carries a slot for every field of the source table, not only the fields that get copied, and every copied value is written to the new row one field at a time. For long documents this costs memory and time for nothing. The copy should hold only what it copies, write each new row in one go, and take the lines as they are read when it is safe to, with the same results and line order.

Today readSourceLines runs one statement on the document's index and returns a vector of SourceLine. Each line's values list is sized to def.fields.size() and filled only at the indexes the plan reads, so most slots stay null. The copy rule numbers (id, PosArt, Menge, MengeGeliefert, Intervall) are then pulled out of that sparse list through columns. CopyDocumentPositions waits for the whole vector before the loop starts. LineCopyPlan::append walks m_pairs, reads from[p.from] and calls setValue on each target field in turn.

I want the values list to hold only the copied fields, in the order fieldsRead() gives them, so that append reads from[i] for pair i. Then m_read is no longer needed, and fieldsRead() can be built from m_pairs, which keeps the two orders in step. The columns that readSourceLines adds for the copy rules lie past the copied ones. The number lambda therefore takes a copied column from the line and reads any later one straight from the cell. That read belongs inside the RowLock scope, so that the row takes one hold of the connection's lock, not one per cell. In append I gather (field, value) pairs and hand them to target.setValues once instead of calling setValue per field. Null source values are still skipped, and Ref and PosNr keep their special handling. I need to check that Table offers setValues taking index/QVariant pairs, or add it.

Streaming is the riskier part. The reason the lines are read up front, as the SourceLine comment says, is that the copy's own writes and the bookings of its posts must not make the source cursor see lines again. That matters in two cases. One is a copy within one table, where new rows land under the same statement. The other is a copy linked to its source, where posting books against the source lines. In those cases I keep reading everything first into a local vector. In every other case the statement feeds each line to the copy as it steps. To cover both, readSourceLines takes a callback that returns false to stop, and the loop body becomes a copyLine lambda. Its continue turns into return true and its break into return false, so an Abort or an error ends the read early in the streaming path. I decide sameTable by comparing the database pointer with the physical names, case-insensitively.

The ORDER BY text (position number, with COLLATE DE when a case-insensitive Ref/PosNr index exists and the column is numeric, then rowid) is probably needed wherever document lines are read in order. I move it into a shared DocumentLineOrderSql helper rather than keep a private copy here. When there is no PosNr field it should yield just rowid, as the old empty posOrder did.

Edge cases. With a plan that copies nothing, the select still lists the rule columns, or NULL when columns is empty. The number lambda must return 0 for a missing column (c < 0) and for null. Because values now holds exactly copied entries, append's index i must never run past from. Both are sized from m_pairs, so they agree.

Tests should pin down several things. A copy into the same table produces each source line once and does not loop over its own new rows. A linked copy gives the same result as before. Line order follows the position order, including documents without PosNr. Open-lines filtering still works when Menge or MengeGeliefert are not among the copied fields. Null source values leave the target defaults untouched. An error raised mid-copy stops at that line, keeps the earlier lines, and reports Complete false with the error text.